When the picture window (or the text window) is maximised at the time the program closes, it comes back at its full-area size on the next start. The maximised state itself is lost. Restoring it then leaves nothing sensible behind, because the window's normal size and place were never kept. Also, running a step command while a maximised picture is in front pulls the text window forward over it.

A window left maximised should come back maximised, with its normal place remembered underneath, so that restoring it shows the other window where it was. A maximised picture should stay in front during commands.

At present, remember_window_places stores each window's geometry() and nothing else. For a maximised subwindow that geometry is the whole MDI area, so the next start's place_windows puts the window back at full-area size but in the normal state. Nothing records that it was maximised, and nothing records where it sat before it was maximised. place_windows also returns early once the picture has a remembered place. That works only because it has nothing to do afterwards.

To fix this I need each window's normal place at the moment it is saved. Qt's QMdiSubWindow keeps its restore geometry privately, so I have the registry watch Move and Resize on the text window and on each picture window. It records the geometry only while the window is neither maximised nor minimised. This works because maximising sets the state before the window grows. normal_place returns the live geometry when the window is normal, and otherwise the last recorded one. I also drop a picture's entry when the window is destroyed.

remember_window_places saves normal_place plus a maximised flag for each window. place_windows first calls showNormal on any window that is already maximised, so that setGeometry lands on the normal place. It then applies the geometry and only after that maximises. This way the remembered place lies under the maximised window. The early return goes, and the computed square becomes an else branch. Only one window should end up maximised: the picture wins, and the text window is maximised only if the picture is not. If there is no picture, the text window's flag applies on its own. Separately, Platform::focus should not bring the text window back while a picture is maximised. Doing so would swap the text window into the filled area over the picture the user chose to look at. That needs a picture_maximised query on the registry.

The test should maximise the picture after setting known geometries for both windows, close, and start again. Then it checks that the picture is maximised. After a step command, the picture must still be maximised and still be the active subwindow. After showNormal, both windows must be at their exact earlier geometries, and the text window must be visible and not maximised. A second step command with the picture normal must make the text window active.